The JumpScrollTest case PicturesTakenDuringOutputLeaveTheSameScreen is flaky. If the viewer thread is not scheduled while the main thread prints its lines, it takes no picture during output, and the test checks nothing. The test should always capture at least one picture mid-output, whatever the scheduling.

Right now the main thread runs a tight loop calling t_Print(0, lines(n, 10)) for n from 1 to 3000 in steps of 10. Then it clears printing, joins the viewer and calls t_ShowPendingText. The viewer thread takes pictures and yields between them. Nothing makes the two threads overlap, though. On a loaded or single-core machine, the whole print loop can finish before the viewer runs at all. Then the assertion about pictures taken during output is checked against no pictures.

I'll pause the printer once, partway through. At n == 1491 it waits in 1 ms sleeps until pictures is nonzero, giving up after 5000 tries so a broken viewer can't hang the test. Pausing at that point puts the picture in the middle of the output rather than before it starts. A plain sleep would still depend on timing, and a condition variable is heavier than this needs. For the sleep I'll use t_SleepMs, which means including threads.h. I still need to check that pictures is an atomic the viewer increments.